One table entry in the InputLogLimit test is laid out differently from the rest of the file. Its lambda starts on the same line as the preceding argument, and a loop body shares a line with its `for`. This breaks the project's usual formatting. It should be reformatted to match, with no change to behaviour.

The EscapesControlBytesAndCutsLongInput test builds a table of cases. The "escapes count as one byte each" entry works out its expected value with a lambda that is called right away. The lambda opens on the same line as `std::string(600, '\n')`, and inside it the `for` loop that appends "\\x0a" 512 times keeps its body on the same line. That is the kind of layout an auto-formatter would probably rewrite, so the entry stands out next to its neighbours and would likely cause noise in any later edit.

I'll move the lambda onto its own line under the second argument and put the loop body on a new line. I'll leave it unbraced, since the formatter probably doesn't add braces. The tokens stay exactly the same. The expected string is still 512 escaped newlines followed by "...", so the test's meaning doesn't change and no other code needs touching. The only thing to confirm is that the test still compiles and passes as before.